The command line keeps its own copy of the words that `--count` accepts. The help text names them as "people|alleles", the refusal message lists "people, alleles", and the conversion to a counting unit assumes that any word other than "alleles" means people. The power library already defines the valid count words and their unit codes. Having a second copy in the front end lets the two drift apart. The `--count` help, its validation and its error message should all come from the library's own definition, so that `--count` always accepts and describes exactly the units the library knows.

Right now check_words holds a local vector of "people" and "alleles" and calls position_of to test the `--count` word against it. On failure the refusal text is hard-coded as "is not one of people, alleles". add_subcommand hard-codes the type name "people|alleles" for the help. Three separate places, run_grid, run_input and run_command, each compute the unit with the same ternary: "alleles" maps to SLV_UNIT_ALLELES and everything else maps to SLV_UNIT_PEOPLE. That ternary only works because check_words has already run. It also means a third unit added to the library would be accepted or refused, or silently counted as people, depending on which copy someone remembered to update.

The cause is duplicated knowledge. power/records.h offers REC_choice_word, which takes a choice name and an index, returns the word and writes its code, and returns null past the end. It also offers REC_choice_code, which maps a word to its code. The library is the authority on the "count" choice, so the front end should ask it instead of keeping its own list.

I'll add a small choice_words helper that walks REC_choice_word from index 0 until it returns null and joins the words with a separator. I use it with "|" for the help type name and with ", " for the refusal, so both keep their current look. Validation becomes a REC_choice_code lookup compared against the sentinel that the function returns for a word outside the choice. I'm giving that sentinel a named constant, kNoChoice = -1000; I still need to confirm that value against the records header before relying on it. The three ternaries collapse into one unit_of(given) that returns REC_choice_code("count", ...). Its comment says check_words has already refused anything else, so unit_of never sees the sentinel. I'm leaving `--format` alone. Its names come from format_names in the front end itself, not from a library choice, so position_of stays for that.

One edge case is the loop in choice_words, which calls REC_choice_word twice per index: once for the test and once for the text. That is cheap and harmless for a short list. I'll confirm that the returned pointer points to static storage, which is what copying it into a std::string assumes. I also need to check that the library's word order is people before alleles, so the help and the message don't reorder. I should confirm that the codes returned for "people" and "alleles" really equal SLV_UNIT_PEOPLE and SLV_UNIT_ALLELES. If the choice table uses different numbers, unit_of would pass the wrong unit to the solver.

Any tests or golden help output that quote "people|alleles" or the refusal text should keep matching as long as the order holds. The include of power/records.h has to be added. Whether the front end already links against the records code needs a look in the build.

Tests should pin down these points: `--count alleles` and `--count people` reach the solver with the expected unit codes in all three run paths. An unknown word such as "pairs" is refused with "--count \"pairs\" is not one of people, alleles", with the exact quoting depending on quoted. The subcommand help still shows people|alleles. A check that uses case matters only if REC_choice_code matches without regard to case; I need to look at that, since the old code compared exactly.